The salvage test for a file cut inside its scan data only checks Huffman-coded JPEGs. Arithmetic-coded files should give the same result: every MCU row above the cut is kept and the rest is mid-grey. That holds both with and without a restart marker after each row. Their decoder reads ahead, so a regression there could go unnoticed today.

Right now KeepsTheRowsAboveACut loops over sources(restart_rows) for both restart settings. It converts each source clean, then cuts it and checks that the kept rows match the rows above the cut. Every source is Huffman-coded. An arithmetic decoder fetches bytes ahead of the ones it has consumed, so it could notice the end of data earlier than the row it is actually decoding. The claim I want pinned is that it meets the cut only where its decisions need the missing bytes. The row arithmetic must then come out the same as for Huffman.

I'd rather not write a separate arithmetic test with its own sources. Instead I'll extend the list in place. I copy each Huffman source, append ", arithmetic" to its name, and set its jpeg to transcode with "-arithmetic", adding "-restart 1" when restart_rows is set so the restart case keeps one marker per row. I assert the transcode isn't empty. The loop bound is fixed at the original size so the appended copies aren't transcoded again. The same expectations then run over all sources, and I'll update the comment above the test to say so.